The channel kind in LinkOptions is a bare uint32_t whose meaning (0 shared, 1 socket with port 0, 2 socket with a non-zero port) lives only in a comment. Any number can be stored, and readers must decode the magic values. The field should carry named, restricted values, and the numbers stay the same.

Right now channelKind is a plain uint32_t that defaults to 0. parseLinkCommand resets it to 0 and sets it to 2 or 1 after -socket, depending on whether lastSocketAddress.port is non-zero. openChannel compares it with 0, checkRecord has to check it is at most 2, and the tests compare it against 0u and 2u. Nothing but the comment ties those numbers to their meaning, so a stray 3 compiles fine. I'll make it a scoped enum with uint32_t as the underlying type. The values stay 0, 1 and 2, so the parse produces the same numbers as before. A scoped enum is better than named integer constants because it stops implicit mixing with integers.

Every use has to change with it. The defaults and the reset in parseLinkCommand become kShared. The ternary after -socket becomes kSocketWithPort or kSocketPortZero. openChannel's test becomes != kShared. checkRecord lists the three valid kinds instead of using <= 2, and its port-consistency checks use the names. In the tests, the 0u and 2u comparisons become named values. EXPECT_EQ on a scoped enum probably prints poorly on failure but still compiles. Other code that reads channelKind as an integer probably needs a look too. The existing tests already pin down the shared default, the reset on re-parse, and that a later -socket wins.